The sandbox integrator server can inject faults only before or instead of the operation. A real deployment has a gateway or load balancer in front of the service, and it fails in other ways. The operation runs, and then the client gets the gateway's own HTML error page (502, 503 or 504, with no SOAP), or the connection closes with no answer. A gateway can also resend the request so the service handles it twice. We need to reproduce these after-the-work failures through the admin fault interface. That lets us test how the client reports them and whether it copes with duplicated work.

Today `SandboxServer::deliver` either aborts the socket for "drop" or replaces the reply for "http500", "html", "malformed" and similar kinds. The admin endpoint checks the kind against a fixed list: latency, http500, fault, malformed, html, drop, truncate, expire, error. `serveSoap` decides whether the service runs at all by looking at whether the rule replaces the reply. Only latency-style rules let `m_service.handle` run before delivery. None of the kinds models a failure after the service has done the work.

I am adding three kinds: "gateway", "lost" and "retried". They do not belong in the `replaced` condition in `serveSoap`. So the service still handles the request and `changed()` fires, and only then does `deliver` act on the result. For "lost" I fold the kind into the existing drop branch. Aborting the socket is exactly what a vanished gateway looks like, and the only difference from "drop" is that the work has already happened. For "gateway" I build a reply with `rule->status` and a plain "text/html" body in the style of a gateway page. That body is a title and heading "status reason" and a line reading "gateway". Then the client cannot mistake it for our Turkish server-error page or for SOAP. `reason()` gets a 504 "Gateway Timeout" entry so the page reads correctly. The admin default status becomes 504 for gateway and stays 500 for everything else. For "retried" I call `m_service.handle` a second time with the same body and deliver the second answer. The service then sees the request as a repeat, which is what a gateway retry produces.

I considered modelling the retry inside `deliver` or as a separate latency step. But the repeat has to reach the service, not just change the bytes on the wire, so it belongs where the service is called. `soap` stops being const for that reason. Edge cases include the client's own automatic resend. Qt may send the request again when a kept-alive connection closes unanswered, so the tests inject with times 0 (until cleared). Another is a gateway status outside 502–504. I pass it through as given, and the harness comment documents 502, 503 or 504.

Other parts have to follow. The `FaultRule` comment needs the new kinds. `TestSandbox::Fault` gets Gateway, Lost and Retried, and `faultName` must map them. The sandbox's invoice info probably should expose the envelope id of a sent document as an `InstanceIdentifier` option, so a test can compare envelopes across a retried send.

Tests should pin down two things. A gateway 504 must surface as a Network error naming HTTP 504 and the operation, with code 504. A lost connection must surface as "could not connect" with code 0. Both should be checked on GetEArchiveInvoicesByDate. A retried send should be checked for a repeat answer that still identifies the original work.